The job-state enum on the main window is named `Is` ("job"). That name reads ambiguously, since it suggests the job itself rather than the window's current activity state. The enum should be named `IsDurumu` ("job state") so that it matches `is_durumu()`, which returns it. Every test that checks the window's state has to keep compiling and passing under the new name.

In this screenshot test, and across the main-window, export, search, visible-path and smaller window tests, the code compares `p.is_durumu()` against `ana_pencere::Is::YOK`, `Is::DIZIN` or `Is::SORGU`. Several files pull the name in with `using ana_pencere::Is;`. The accessor is already called `is_durumu`, but the type it returns has the shorter, vaguer name, so a reader sees `Is::YOK` and has to guess what "no job" refers to. The enum is declared elsewhere in `ana_pencere`, and I am renaming it to `IsDurumu` there. I am not adding an alias, because a leftover alias would let the old name survive in new code.

This is a pure rename. The enumerators YOK, DIZIN and SORGU keep their names, and the waits and conditions in the tests stay the same. In this file the readiness wait after opening the small file and the guard before saving the "ana_pencere_dizin" screenshot just switch to the qualified `ana_pencere::IsDurumu`. Every `using` declaration and every qualified use in the other test files has to change together, or the build breaks. I still need to grep the sources for remaining `Is::` references. No new test is needed: the existing suites compiling and passing unchanged is the check.